The engine class carries all of the evaluation itself: the evaluate entry point, the piece-square tables, the table-selection switch and the lazy-evaluation setting. Evaluation state should live in a separate evaluator that the engine owns. That way it can be understood, configured and tested on its own, apart from search.

Today Engine declares evaluate, loadPieceSquareTables, squareValue and pieceSquareValue. It also holds the lazyEvaluation flag, useAdvancedTables and the PieceSquareTables member, and the header defines the two table lookups inline at its foot. Search and evaluation state are mixed in one class. I am moving all of this into an Evaluator held as the member evaluator, with the header including eval/evaluate.h instead of eval/piece_square.h. Evaluation reads the generation rules that the engine owns, so I pass rules into evaluate explicitly rather than give the evaluator a back-pointer. That keeps the evaluator free of any dependency on Engine.

Callers have to follow the move. quiesce and horizonScore call evaluator.evaluate with rules. The DeltaPruning fixture sets t->evaluator.lazyEvaluation and fills t->evaluator.tables.advanced. Its stand-pat computation goes through the evaluator with t->rules. Other users of squareValue, such as move ordering, probably need updating too. The tests should show that delta pruning behaves exactly as before when the tables are reached through the evaluator.